The temporary working-folder and file helpers for the link-selection tests live in a header that only that suite can use. Other test suites that need the same throwaway folder and byte-exact file reads and writes have to copy them. I want these helpers to be shared test support that any suite can link against, and I want all the link-selection tests moved onto them with no change in what the tests check. The shared temporary folder should follow the usual temp-location conventions. The settings permission tests must still work when those conventions point somewhere an unprivileged user cannot reach.

Today each link-selection test file includes a local TempWorkDir.h. It gives a TempWorkDir fixture member plus WriteFileBytes, ReadFileBytes and FileExists. The fixture sets up a fresh folder and the tests work in it by relative path, which is why they refer to plain "Settings.ini" and "Settings.tmp". The helpers do what any suite that touches files wants: they write exact bytes, read them back, and check whether a file exists. Keeping them private to one suite is the real problem. I want them in a shared test-support library, in a namespace, with one header for the folder and one for the files.

In the new API the fixture names its own prefix. Each suite passes "linkselect-test-", so the folders stay recognisable. The file helpers become ReadFile and WriteFile, and FileExists keeps its name. In each test file I import just the names it uses with using-declarations. That keeps the bodies short, and it keeps the dependency on the shared library visible at the top of the file. I don't put a blanket using-namespace in each file, because it would hide where the names come from. Keeping the old helper names as wrappers would only leave two spellings around. Where a call now fits on one line, such as the long expected strings in the settings and dialog tests, I fold it onto one line.

The settings suite is the tricky one. ReadOnlyDirectoryLosesNothing and ReadOnlyFileIsNotReplaced chmod the folder or the file and then call WriteSettingUnprivileged. That helper runs WriteSetting as some unprivileged user in a child. For that user to reach Settings.ini, every ancestor of the folder must be traversable. A shared helper that honours TMPDIR could put the folder under a private location such as a user's own temp area. The child would then fail on path lookup instead of on the permission the test means to probe, and the test would go wrong for the wrong reason. So SettingsFileTest asks for its folder directly under /tmp, whatever TMPDIR says, and I leave a comment next to the member explaining why. The other suites take the default location.

There are edge cases to keep intact. ReadOnlyDirectoryLosesNothing has to restore the folder to 0755 before any assertion can bail out, so that cleanup can still remove it. That ordering is already right and I only rename the calls around it. TemporaryFileThatCannotBeCreatedLosesNothing makes Settings.tmp a directory with mkdir, relative to the working folder, so the fixture still has to make the temp folder the current directory. SetUp still asserts dir_.Ok() before anything else runs.

The other changes run through every consumer of the old header. The port-dialog logic tests, the widget tests, the link-select tests and the port-discovery tests all change their includes, add the using-declarations and construct TempWorkDir with the prefix. The discovery tests also use WriteFile with longer paths built from tty_, so the helper must create the file at any path it is given, not only names relative to the folder. I still need to check whether the old local header and its build entry can be deleted, and that the test targets link the shared support library.

The existing expectations are the test. The settings contents stay byte-exact with CRLF line endings, and no Settings.tmp may be left behind after a write. A failed write must lose nothing. The permission tests should pass under a restrictive TMPDIR as well as the default. Nothing a test asserts changes, only where the helpers come from and what they are called.